The near-miss index is meant to suggest a name when what was typed differs from a known name only by letter case or by one swap of neighbouring characters. Nothing pins down that this holds for names of one or two characters, which probably fall outside the index's quick lookup, or for a swap of the second and third characters. A typo such as "1X" for "X1", or "LCOKWAIT" for "LOCKWAIT", should get the right suggestion, and exact or unrelated names should get none.

The current test builds an index from a definition table and synonym members. It checks case-only differences and swaps at the start ("OLCKWAIT"), within ("LOCKWIAT") and at the end ("LOCKWATI"), plus names that must not count: exact matches, extra characters, two swaps, and a swap combined with a case change. It never tries a swap of the second and third characters, which sits right next to the start case and is the kind of position an off-by-one in the swap loop or in a prefix-based lookup would miss. Every candidate is also at least six characters long, so short names are untested.

The index probably has a fast path that looks up candidates by some leading part of the name. A one- or two-character name is too short for that, so it needs a fallback, and I need to make sure that fallback applies the same rules as the fast path. I'll add "LCOKWAIT" to the existing list. For short names I'll write a separate test that adds "Q" and "X1" through addCandidate, which I still need to check is usable directly, since those names don't belong in the definition table.

The short-name test should pin the rules down exactly. "q" gives "Q" and "x1" gives "X1" by case alone. "1X" gives "X1" by one swap. The exact "Q" gives no suggestion, because it already names a candidate. "X" matches nothing. "1x" needs both a swap and a case change, so it gives none, the same as "lockwiat" in the longer test. The empty name also gives none. I'll stream the name into each failure so a broken case is easy to spot.